Items 56, 71 and 72 cannot yet show the graded outcome the legacy macros gave when an error struck part-way through grading. They should score 0 and record the item's own text when the table is missing (error 9). Any other error should record the standard not-graded message.

Today a SheetGrading branch has nothing for the VBA pattern of a local error label inside a stretch of grading code. Items 56, 71 and 72 jump to such a label. It zeroes the score and records either a "missing table" text or the generic not-graded message. I am adding a small shared label to SheetGrading rather than repeating that logic in each branch. It sets score to 0 and calls fail(1, …). It picks the item's text when e.number() equals vb::kSubscriptOutOfRange, and otherwise uses notGradedMessage(e.number(), e.description()). The missing-table text is a parameter because each item words it differently.

The header needs a declaration of this label beside the errorOf and withErrorLabel helpers. One edge case: a branch may already have passed before the error. The label must still overwrite that with a failure. A test should run error 9 and check that the row holds exactly the item's text. It should then pass first, raise 13, and check that the row starts with the not-graded prefix carrying the number 13.